The language menu offers only Español and English, but the app is to ship in Catalan, Portuguese and French as well. Users who read those languages cannot choose them from the "Idioma" menu today. The menu should list all five languages, each named in itself so it can be found whatever the current language is, and picking one should work like the existing two. The menu's own strings (its title, the restart question and the failure warning) need to reach translators through Qt's standard extraction tooling, in the same way as the rest of the windows.

Right now `add_language_menu` builds its entries from a small table with only `{"Español", "es"}` and `{"English", "en"}`. Every translated string in the file goes through `i18n::tr(QStringLiteral(...))`: the menu title "Idioma", the restart question in `_change`, and the warning shown when `config::ConfigError` is caught. The other windows are moving from that helper to Qt's own `tr("...")` with string literals, which lupdate can extract. This file is not a QObject subclass, so it has no `tr`. The closest equivalent is `QCoreApplication::translate` with a fixed context. I'm using "LangMenu" so these strings end up in one predictable context in the .ts files.

Adding the languages is mostly a matter of extending the table with Català/"ca", Português/"pt" and Français/"fr". The existing loop already names each entry in itself and checks the one that matches `config::get_language()`, so the new entries need nothing extra. The header comment listing the actions has to be updated to match. For each new code I still need to check a few things: that config accepts and stores it, that startup loads a matching translation file, and probably that Qt's base translations are found for the dialog buttons. None of that is handled in this file.

A test should check three things. The menu has exactly five checkable actions with these texts, in this order. The stored code checks the right one, including a newly added one such as "fr". Choosing a new language and confirming stores its code, while declining stores nothing. The restart question should still be asked in the language being left. A translator loaded under the "LangMenu" context should translate the title.